In CRLIGroup, OnClick and ToolHitTest each carry their own copy of the loop that walks the group's roots below the header. The loop skips empty roots, works out each root's top and bottom, and stops at the first root that answers with something other than kRowMiss. Because the two copies must agree on the layout, any change to how roots are spaced has to be made twice, and the copies can drift apart. I want one place to own that layout walk, with both handlers behaving exactly as they do today.

Right now, once a group is unfolded, both OnClick and ToolHitTest start at top plus kGroupHeaderHeight. For each root they skip it if root->items is empty and take h from GetHeight(). They ask the root with bounds rootTop to rootTop + h, return the first answer that is not kRowMiss, and otherwise move rootTop on by h + 1. If no root answers, both return kRowNothing. The only behavioural difference is that OnClick calls RecountChecked() before it returns a hit. The geometry is the same in both, and that duplicated geometry is what I want to get rid of.

I'll add a small template helper in the anonymous namespace. It takes the roots, the group's top, and a callable. It hands the callable each non-empty root together with its top and bottom, and returns the first result that isn't kRowMiss, or kRowMiss if there is none. Each handler then passes in a lambda that captures left, right, x, y, and for ToolHitTest the item reference, and calls its own root method. I'm keeping the helper's "no answer" result as kRowMiss rather than kRowNothing, so the callers decide what a miss means. A virtual visitor or a base-class method would be heavier than two call sites justify. A plain lambda template also keeps the item out-parameter of ToolHitTest simple, because the lambda captures it by reference.

The edge cases stay as they are. Empty roots add no height and no 1-pixel gap. The gap follows every non-empty root, including the last one, just as it does now. A folded group still returns kRowNothing before any walk happens. In OnClick, RecountChecked must still run only on a hit and not on a miss, so I'll check for kRowMiss first and return kRowNothing in that case. The header click paths above the walk stay untouched.

A test should click and hover at y positions that fall in the second and third roots while an empty root sits between them. It should check that the same root is hit as before and that item is filled in for tooltips. It should also check that clicks in the 1-pixel gaps or below the last root return kRowNothing, and that the checked count refreshes only after a hit inside a root.